The main form still handles deck switching, zooming, the origin marker and deck lights on its own, which leaves it crowded with unrelated view logic. Move those view commands into their own unit and keep the screenshot program, which drives the form directly, working as before.

Right now TMainForm declares DeckUp, DeckDown, DeckChosen, ZoomIn, ZoomOut, SwitchOriginMarker, AddLightAtCentre and RemoveNearestLight as public slots. It also holds the lights-status helpers and a ConnectReplayCommand template used only for the deck commands. I'm moving all of that into a separate TViewCommands object that the form owns through a ViewCommands pointer and builds in ConnectViewCommands. That object wires the zoom, origin and light actions itself, sets the initial checked origin marker and the "Lights:" text, and gets a LogLoaded-based project check. The deck commands still go through Playback->ConnectReplayCommand, so a deck change waits behind earlier replay commands as it does today.

The screenshot tool calls form.DeckChosen() and form.ZoomIn() directly, and those methods will no longer exist on the form. So these calls have to go through form.ViewCommands, and the tool must still have access to that member. Its call order must stay the same: set the chooser index, choose the deck, seek to 40 s, zoom in twice. Other callers of the removed slots probably need a look too. A check should confirm the produced replay and congestion-map images match what the tool produced before.